The agent reports problems with its settings files, such as the users file being unreadable, loose file permissions, or bad lines, by printing plain text to standard output. These warnings carry no severity and do not reach wherever the rest of the agent's diagnostics go. Administrators need them to appear as proper warnings alongside the agent's other log messages.

Today `users_load` reports three problems with printf and a trailing newline. The first is when `read_or_create` fails, so nobody may log in on port 3493. The second is when `stat` shows any of the 077 permission bits set. The third is for each line that is rejected for a reason in `why`, such as repeating a user. These messages go to stdout with no level, so an operator cannot filter or route them. The same pattern runs through the other settings readers: the mail, SMS, network and access files, the text-line reader, the write reporter and the TLS setup. I want one consistent path for them all.

I'll include "base/log.h" and turn each printf into `log_warning` with the same text and arguments, dropping the trailing "\n". The logger probably ends lines itself, which is worth confirming. All three are warnings, not errors, because loading goes on: size falls back to 0, and bad lines are skipped with `continue`. A test should feed an unreadable path, a file with mode 0644, and a duplicate user. It should check that each case yields a warning-level message with the same wording and that the valid users still load.